The command-line tool can fetch only one URL at a time with "get". Users who follow a performer on the video service have no way to see that performer's works or to download all of them from the command line. The tool should list a performer's works with "works ID", and save every work into a folder with "get-all ID". A second run of "get-all" should fetch only the works that are new.

Today this header declares only GetOptions, maxBufferBytes, parseGetOptions and a usageText that returns one fixed const char* for "get". I want two new commands. Each gets its own options struct and parser that follows the existing one: take the argument vector with the command in args[0], return nothing and set the error on a mistake. WorksOptions carries the performer ID, the service host and a json switch. GetAllOptions adds a folder, connections, a parallel count and one speed limit for the whole run. Because that limit covers every download in the run, the engine needs a limiter it can share between tasks. So TaskParam gains a sharedLimiter, and the task's limiter becomes a shared_ptr instead of a unique_ptr. In get-all, renameOnExists defaults to false: a file that is already there but not in the archive is skipped, not duplicated.

usageText now takes the command and returns a std::string. With no command, or an unknown one, it gives the usage of all commands, so callers of the old form keep compiling. Tests should check that parsing rejects a missing ID, that the defaults hold (5 connections, 1 parallel, 0 limit), and that usageText("works") returns only the text for works.